When the editor opens, no brush tip is chosen, yet the brush on/off switch already shows painting as on, and the window's own brush state says on too. A drag on the photo doesn't paint until a tip is picked, so the switch misleads the user. The switch and the window state should start off. Picking a tip, by press, double-click or arrow key, should turn painting on and show it on the switch. This should also hold when a tip is picked again after something else, such as the Crop tab, has switched painting off.

Today the editor window starts with brushOn_ set to true, and createChildren calls brushToggle_->setOn(true) without checking anything. At the same time the brush tip list starts with SelectedIndex() of -1, and the document keeps tipIndex at -1, so a click on the photo selects rather than paints. The switch therefore claims a mode that a drag does not deliver. There is a second problem. The tip list tells the window that a tip was chosen by sending UM_RESOURCEPICKED with wParam 1 and lParam 0 on a press, a double-click and an arrow key. From what I read in its header comment, the colour grid also sends (1, 0) for a changed setting. So the window probably can't tell "a tip was chosen, start painting" apart from "some brush setting changed".

I'll make brushOn_ default to false and have the toggle take its initial state from brushOn_, so the two can't disagree at startup. In the list, the three brush-tip notify calls will send lParam 1 through a named constant meaning a tip was chosen, and the header comment will document (1, 1) for tips against (1, 0) for the colour grid. I prefer this to adding a new message, because the pick code and the window's dispatch stay as they are and only the payload carries the distinction. The window's UM_RESOURCEPICKED handler still needs a look. When lParam is 1 it should set the document's paintingEnabled and turn the toggle on; when lParam is 0 it should leave the on/off state alone.

The edge cases are mostly about ordering. Touching the opacity dial before any tip is chosen must not start painting or set tipIndex. Choosing a tip after the Crop tab has switched the toggle off must switch it on again, not just change the tip. Picking a tip with the keyboard must behave the same as picking one with the mouse. The existing ResourceList unit test that expects lParam 0 from a press on a tip has to change to expect 1.

The editor test should check brushOn() and the toggle's isOn() are false at start, and that a dial change leaves tipIndex at -1. After clicking tip 0, it should check that paintingEnabled and isOn() are both true. It should then send ID_TAB_CROP and check the toggle is off. Finally it should click tip 1 and check tipIndex is 1, paintingEnabled is true and the toggle is on again. For this I'll add a small accessor that casts window->button(ID_BRUSH_TOGGLE) to CToggleButton.